The window soak test carries its own copy of the code that reads the process's resident memory from /proc/self/statm. The other soak part already has the same logic. Keep one implementation, so both parts report resident memory identically and a fix only has to be made once.

Right now this file has a file-local ResidentKb in its anonymous namespace that opens /proc/self/statm, reads pages and resident, and scales by the page size from sysconf. The other soak file, soak.cpp, has an identical residentKb, but it sits inside that file's anonymous namespace, so this file cannot link to it. That is the only reason the copy exists. I will move soak.cpp's residentKb out of its anonymous namespace so it has external linkage, with a short comment that the window part shares it. Then I delete the local copy here and declare long residentKb() before this file's namespace.

I considered a shared header, but one forward declaration that names soak.cpp is enough for a single helper. Once the local copy is gone, <fstream> and <unistd.h> are no longer needed here. HeapKb stays local. The printed table keeps the same columns. I should check that no other residentKb symbol exists anywhere in the link.